The active colour palette is a writable global that any part of the program can change, even though only the colour unit should set it. Other code and the tests should be able to read a hardware colour's RGB without being able to write the table. Only the unit that owns the palette should be able to change it.

Right now `active_palette` is declared extern in the header, and that lets every unit write to it. The data-file tests read it directly by indexing, as in `active_palette[0][0]`. The header does not yet say why `host_colour` and `pen_tables` stay exported: the raster step reads both for every pixel. The palette is different because it is only read when the colour tables are built, so it has no reason to be a public variable. I am moving it into the unit's anonymous namespace, next to `pen_tables_built`, and adding a read-only accessor that returns a const pointer to the three bytes. This follows the same move from globals to accessors that is happening for the bank table.

The accessor masks `n` with `HW_COLOURS - 1`. Since there are 32 colours, an out-of-range index wraps around instead of reading past the array. That differs from `host_colour_of`, which returns 0 for a bad index, but a pointer has no natural fallback value, so wrapping is the better choice here. The header comment for `host_colour` should now say why it is still exported. The data-file tests move to the accessor. They should keep checking that the palette chosen by the colour flag is the active one, and that a short or long palette leaves the previous values in place.